Once a program switches its SDL window to full screen, it cannot get back. A later request for a fixed width and height, or for a maximised window, leaves the window full screen at its old size. Programs should be able to move freely between full-screen, fixed-size and maximised windows. A fixed size should land on exactly the width and height asked for, and neither mode should stay stuck in full screen.

Today FixWindowSize only clamps the requested size and calls SDL_SetWindowSize. FixWindowSizeMaximized calls SDL_MaximizeWindow and turns off resizing. Neither one looks at whether the window is currently in SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP. A full-screen window ignores size and maximise requests, so the earlier FixWindowSizeFullScreen call stays in force. The same holds for a maximised window asked to take a fixed size: it keeps its maximised size. I'll add a private helper, LeaveFullScreen, declared in the class header. It checks both full-screen flags and calls SDL_SetWindowFullscreen(window, 0) only when one is set. Both fixed-size paths call it first. FixWindowSize also needs SDL_RestoreWindow when SDL_WINDOW_MAXIMIZED is set, because otherwise the set-size request has no effect. I'm keeping this in one helper rather than copying the flag check into each method.

The test should go full screen and check that a full-screen flag is set. It should then ask for 640 by 480 and check the exact width and height with no full-screen flag. Finally it should go full screen again, then maximise, and confirm the full-screen flags are gone. 640 by 480 probably lies inside the clamp bounds on test machines, but that needs a look.